The key fuzz test wrongly flags a Quick solve as a failure when the history does not start from a solved cube, for example after an earlier Quick could not solve and still emptied the history. A Quick solve should be judged only when the history truly describes the cube from solved.

Today the fuzz test decides whether a Quick request runs on a stale history by looking only at solvedTopBefore > 0, meaning records from before a finished solve are still present. That misses another case. A Quick that cannot solve still empties the history, so the next Quick sees an empty history over a cube that is not solved. The test then expects a solve that cannot happen and fails. The Replay helper already holds a shadow copy of the cube at base. So I think the real question is whether base is 0 and the shadow cube is solved.

To answer that, I'll add a const method on Replay. It takes the live cube, puts the shadow in place, calls isSolved(), and then restores the live cube. This way the check reuses the global isSolved() and leaves no side effects. The condition becomes replay.base != 0 || !replay.fromSolved(). The restore step has to happen whatever the result, or later checks would compare against the wrong cube. A test should pin down that a Quick following a failed Quick is counted as stale and is not asserted to solve.